Wrapping an interlinear bundle miscounts columns when a line holds non-ASCII UTF-8 text such as "sáwe". Each character should count as one column, so that pieces break where words truly line up under each other. Wrapping a freshly interlinearized bundle should follow the same rule.

The interlinearizer already has column helpers: ColumnCount, ByteOfColumn, ColumnOfByte and TrimmedColumns. They count one column per character when a line is UTF-8 and one per byte otherwise. It also runs its own wrap loop in WrapNewBundle. The engine's WrapBundle probably works in bytes, so the two accent bytes of á push "kelo" to byte 6 instead of column 5, and no shared word start lines up with "dog" in the gloss line. I plan to move the helpers into the engine's bundle wrap header and have WrapBundle measure in columns. WrapNewBundle then calls the engine wrap rather than keeping a second copy of the loop. Its pieces are still written without closing spaces, as the interlinearizer writes its lines.

The rules need to stay as they are. Lines that are not UTF-8 keep counting bytes. Positions past a line's end count as spaces. A bundle may mix UTF-8 and non-UTF-8 lines, and each line is measured on its own terms. The engine test should wrap "sáwe kelo\n" over "see  dog" at width 5. It should report one new bundle, keep "\mb see  " with its spaces, and move "kelo\n" and "dog" into the new bundle. The interlinearizer test checks the same behaviour at width 10 and expects no closing spaces.